The convert command does not handle its output formats consistently. The --format check accepts png, pgm, tif or ded, but the batch code still says "--format must be png, pgm or tif" when it rejects a name. The --georef, --type and --frame choices only describe the host's picture, so they mean nothing for a DED output, yet nothing seems to refuse them there, and users get no sign that those flags are ignored. Every message that lists formats should give the same list. A choice the chosen format cannot honour should be refused as a usage error before anything is written.

Right now each choice callback stores only its value. --georef sets hostGeoref to how == "host", --type sets int16 to type == "int16", and --frame sets hostFrame to frame == "host". Because of that, an explicit "--georef samples" leaves exactly the same state as not passing the option at all. Code checking a format later has no way to learn that the user asked for something the format ignores. The accepted format names are also written out by hand in two places: IsMember gets a literal {"png", "pgm", "tif", "ded"} with its own message, and batchFormat has a message of its own. These two have already diverged.

I plan to add a choices bitmask to ConvertOptions. Each callback will OR in its own flag: kChoiceGeoref, kChoiceType or kChoiceFrame. That records whether the option was given, whatever its value, so the default "samples", "grey" and "data" still count as given. The format list will come from the output-format table in image_output.h. outputFormatNames() will feed IsMember and formatNamesText() will build the message, so this check and batchFormat's check say the same thing. Each row of that table carries the set of choices the format takes: the image formats take type, georef and as-host, TIFF also takes frame, and DED takes none. The check that compares the recorded bits with the row probably belongs in formatProblem, and that still needs a look. kChoiceAsHost suggests there is an as-host option that needs the same recording, and I need to find where that option is defined.

Tests should check four things. The --format rejection text lists all four names, with the same wording from the parser and from batchFormat. Passing --format ded with any of --georef, --type or --frame, including a default value like "samples", is refused. --frame is refused for png and pgm but accepted for tif. Leaving all choices off with ded still converts.